The srvsvc pipe answers NetShareEnumAll only at information level 1 or 2. A client that asks for level 0, which carries share names alone, is sent a level-1 answer instead. Network scanners ask for level 0 and read no other level, so they cannot list the shares the server declares. The server should answer a level-0 request with a level-0 container that holds the declared shares and "IPC$" by name. Levels 1 and 2 should keep working as they do today. The header comments should say which levels are supported.

Today share_enum picks the level with `asked == 2 ? 2 : 1`, so any request other than level 2 gets level 1. The stub it builds starts with the level and then the container. For each of the declared shares plus "IPC$" it writes a name pointer, a type and a comment pointer, and at level 2 it adds more fields. After that come the deferred strings: the name, the comment "IPC Service" or "read-only share", and at level 2 an empty path. A scanner that asks for level 0 expects an array that holds only a name pointer per entry and then only the name strings. A level-1 body does not fit that layout, so the scanner reads it wrongly or gives up.

My fix lets the chosen level be 0 when 0 is asked, the same way 2 is passed through now: `asked == 0 || asked == 2 ? asked : 1`. Any other value still falls back to 1, and that keeps rpcclient's habit of reading a level-1 answer as level 2. In the first loop I write the name pointer and in the second the name string, and then skip the rest of the entry when the level is 0. The alternative would be a separate writer just for level 0, but that would copy the count, pointer and array-header code. The referent ids 0x00020010 + 64*i stay as they are, and gaps between them do no harm in NDR. The level word at the head of the stub already echoes the chosen level, so it tells the client which union arm it got.

A level-0 answer is shorter, and it still goes through the existing fragment cutting. I also update the comments at the top of the file and above share_enum. A test should ask for level 0 and check three things: the echoed level, that each array entry is four bytes with names only, and that "IPC$" comes last. Other tests should check that levels 1 and 2 return the same bytes as before, and that an unsupported level such as 502 still gets level 1.